Windows whose draw callbacks use depth testing composite wrongly. A plugin that turns on depth testing and leaves depth writes off at the end of its callback leaves stale depth values behind. Later windows, and later frames, then fail the depth test and vanish or flicker. Each window's drawing should start from a clean depth buffer, whatever earlier callbacks or frames left behind, so that overlapping windows always stack correctly.

The compositor test fixture already checks that the window in front is drawn last. No check covers plugins that touch depth state. A real plugin may enable GL_DEPTH_TEST, write depth while it draws, and then set glDepthMask to GL_FALSE. If the compositor clears depth only once per frame, or never, two windows drawn at the same depth collide. The second window fails GL_LESS against the first window's depth, and the window in front does not show. Once the mask is left false, a depth clear at the start of the next frame also does nothing, because glClear respects the depth write mask. That is probably why things break only from the second frame on. So before each window callback the compositor needs to force glDepthMask(GL_TRUE) and clear the depth buffer. Clearing once per frame is not enough.

To test this, I wrap the existing draw_green and draw_red in a template that enables depth and leaves writes off afterwards. I run a few frames one at a time and check the overlap pixel and the non-overlap pixel each frame, so that a failure tied to leftover state shows up.